The scripted dialog fake in our tests repeats the same few lines in every ask method: check that an answer is queued, stop the test with a message if not, then take the front answer and drop it. There are seven copies, and they have already drifted slightly, since some messages include the question text and others do not. Any change to how unscripted prompts are reported means editing every copy. I want this behaviour written once, so each ask method only records what was asked and returns the next scripted answer, with the same fail-fast outcome.

askYesNoCancel, askYesNo, askYesNoDefaultYes, askKeepOtherImages, askOpenFileName, askSaveFileName and askToPrint each first record the call, by appending the text, the offered flag or the preset and suffix, or by bumping a counter. Each then checks its own queue, calls qFatal with "unscripted ..." if the queue is empty, copies the front element and pops it. The recording step differs per method. askToPrint also sets the printer's output file name when printFile is not empty. The dequeue-or-die step is the same everywhere except for the element type and the word in the message.

I want one private static template, next, that takes the queue, a short label for what was asked, and an optional text. It fails with "unscripted %s: %s" when the queue is empty, and otherwise moves the front element out and pops it. The recording stays in each override, because that is the part that really varies, and askToPrint keeps setting the output file before it draws its answer. I considered a macro, since the original messages differ in shape, but a template keeps type checking. It also handles SaveAnswer, bool, std::optional<bool>, std::optional<QString>, std::optional<SaveChoice> and PrintAnswer without any special cases. Moving instead of copying is harmless for the small types and saves a copy for the optional string and the save choice.

There are two details to check. The parameter is std::deque<Answer>&, so I still need to confirm that every answer member is really a std::deque of exactly the return type. If a member's element type differs from the override's return type, deduction or the return conversion could fail, and the compiler will catch that. The three dialog methods have no question text, so they use the empty default. Their fatal message now ends with a colon and a space, where before it had no colon. That is a cosmetic difference in a message that only appears when a test is scripted wrongly, and I accept it for a single format. The labels keep the old wording, such as "yes/no question" and "keep-images question", so the messages still say which prompt was unscripted.

No production code changes, and this is a refactor of a test helper, so the existing tests that script these answers are the check. They should pass unchanged and consume answers in the same order. An unscripted prompt should still abort the run with the label and, where there is one, the question text.